A few lines in the crown drawing code are longer than the project's formatter allows: the describe_crown signature, the long condition in crown_refused, and the sweep calculation in vgluCrown2f. They should be wrapped the way the formatter would wrap them, so a format check passes on this file as it does on the others being brought in line. Drawing behaviour must not change at all.

The crown code works. It just has three lines past the column limit. The describe_crown parameter list runs on after inner_dx. The refusal expression in crown_refused packs the type bound onto its first line, after the direction check, ahead of the isfinite checks on the next line. The ternary that computes sweep from start_angle and end_angle, using direction and vgluModuloAngle, sits on a single line. I'll rewrap each one as the formatter does. The parameter list continues under the opening parenthesis. The boolean chain breaks after an operator, with its operand order left alone. The sweep initialiser moves to its own indented line after the equals sign.

I could shorten the lines another way, by splitting the refusal test into helpers or pulling the sweep into a named function. The same sweep ternary appears in vgluArcSector2f, and a similar one in vgluArcEllipse2f. But that would be a refactor inside what should be a whitespace-only pass, so I'm leaving the structure as it is. The one point that needs care is crown_refused: the conditions must keep their order so the short-circuit behaviour stays identical, with vgl_primitive_open still checked first. The sector, ellipse, texture upload and stencil code are being reformatted in the same pass, and some of those lines get joined rather than wrapped. No new test is needed. The existing crown tests should pass unchanged, and a format check over the file should come back clean.